When a teacher's exercise file has several mistakes, validating it (for example with `--check`) reports only the first one. The teacher fixes it, reruns the check, meets the next mistake, and so on, one round per mistake. The validation should instead report every fault it can find in one pass, as far as one fault does not hide the others, with one line per fault in the plain output and all of them in the single error field of a CSV row. That way a file can be mended in one go.

Today `readExercise` and its helpers stop at the first problem. Each check does `return r.fail(...)`. `JsonReader::fail` only overwrites the error string, and `parseExercise` hands that single message back. So a file with a bad «room», a malformed id and a non-boolean «complement» only ever shows the «room» complaint. The cause is structural: every check returns early, and the reader has nowhere to keep more than one message.

My plan is to have `JsonReader::fail` append each message to a list. It will still write the joined text into `error_`, so callers that want one string keep working. The readers then keep an `ok` flag instead of returning early. For the independent top-level fields this is easy: id, title, instruction, menu, room and roomName are each read, and failures are folded with `ok = r.text(...) && ok`, so every call runs and `&&` cannot short-circuit it. The id pattern check must now skip an empty id. Otherwise a missing id would produce a second, misleading fault on top of the "missing field" one.

Not everything can go on after a fault. Some faults hide the others. If the components cannot be read, or cannot be indexed, the reachability check and the table are meaningless, because the table's shape comes from the switches and lamps. So I only run `checkReachable` and `readTable` when both `readComponents` and `indexComponents` succeed. The «complement» check is independent, so it always runs. Within `readComponents`, a component that fails to read, duplicates a name or overlaps another is reported and then left out of `e.components`. That way later components are not compared against a broken one. I also drop the duplicate-name early return in the same way. In `indexComponents`, a second phase or neutral is now noted and reported once after the loop. That avoids one message per extra supply, and the later missing-supply, lamp and switch-count checks can still be told. `checkReachable` now fails once per unreachable terminal instead of joining the reasons itself.

For the API, I add an overload `parseExercise(const QByteArray&, QStringList*)` that fills the list with the reader's `faults()`. A JSON syntax error still stops everything, and becomes the one-element list. The existing `QString*` overload becomes a thin wrapper that joins with "; ". Existing callers and tests that pass a string stay valid. I keep `Reader r(nullptr)` in the new path, since the list is the source of truth.

Other code has to follow. The check command should call the list overload. For a valid file it prints "file: exercici vàlid: title". Otherwise it prints one "file: error: fault" line per fault, with an unreadable file becoming a single fault. In CSV it keeps one row, with the faults joined by "; " in the field after the result. The help text needs to say the reasons come one per line. The header comments for `JsonReader` and `parseExercise` need updating too.

A test should build an exercise with three independent faults: an unknown room, an uppercase id and `"complement": 2`. It should then check that `--check` exits with the unreadable status and prints exactly those three lines, in reading order. It should also check that the CSV row carries them joined, ending in the «complement» message. The existing circuit test that passes `nullptr` is better switched to a string, so that a regression prints its faults.